A statement is sometimes replayed when it should not be. If it calls a function made only of "if" and "return" before a call to a function with a body, replaying it goes wrong: the record of calls ends early and the function with a body runs a second time. Such statements should no longer count as replayable, while statements whose calls come in the other order should replay as before.

Replayable looks at one statement and uses Spent to walk its nodes, counting reads that are still waiting in *live. Today a C_CALLB is rejected only when it is made while reads are waiting (before > 0). A C_CALL, meaning a call to a function of "if" and "return" only, passes once its arguments pass, and nothing is remembered about it. The kept calls are matched against the statement in the order they were made. A C_CALL is never kept, so if one runs before a kept call, the record ends at that point and the kept call runs again. Spent has to reject any C_CALLB that comes after a C_CALL in evaluation order.

Spent is const and recursive, so I'll use a mutable flag, pureCalled, instead of adding another out-parameter to every recursive call. Replayable resets it at the start. C_CALL sets it only after its arguments are spent, so a kept call inside a pure call's arguments still passes, since it really runs first. C_CALLB checks the flag after its own arguments, so a pure call among those arguments makes the outer kept call fail, which is right. A kept call that comes before the pure call is unaffected. Because the flag lives on the Compiler, any other caller of Spent would see a stale value; that probably needs a look. Tests should check that a pure call followed by a call to a function with a body is not replayed, and that the reverse order and pure calls alone still are.